Two things about text in tables behave wrongly today. Names compared with letter case ignored (field definitions, FieldByName, index fields) fold only part of Latin, Greek and Cyrillic, so "Straße" and "STRASSE", or "Ǎ" and "ǎ", or fullwidth letters, count as different names. An accent must still give a different name. Text indexes sort by code point, so "B" comes before "a", "ä" comes after "b", and "Item 10" comes before "Item 9". Users expect dictionary order. Sorting large tables also needs to report progress and be cancellable, and a cancelled sort must leave the table exactly as it was.

Right now SameText walks both names one code point at a time and folds each through a hand-written FoldCase. That function covers ASCII, Latin-1, the 0x100–0x17F block, basic Greek capitals and Cyrillic. It is simple folding only, so "ß" can never match "SS". "Ǎ" falls outside the ranges and stays unfolded, and fullwidth letters are not folded at all. Text ordering in the index comparison is by bytes, which is code point order. That is why the sort tests currently expect "B" before "a" and "ä" at the very end, and why sortMatchesReference compares std::string with operator<.

I don't want to extend FoldCase with more ranges. It would never catch full folding cases like ß, and a second ordering routine would drift away from it. Both concerns belong in a shared text/collation component: SameTextIgnoringCase for names, and CompareTexts for ordering, which compares by the root collation first and then by code point. The code point tiebreak keeps different strings from comparing equal, so stable order among true duplicates stays meaningful. The table model's SameText then just forwards to the collation, and the old lenient decoder and folder go away. The model probably still needs ASCII-only matching for the Boolean words, so that gets its own small helper rather than reusing the name comparison.

For the tests, namesIgnoreCase needs to go through every place that compares names. That means the duplicate check in AddFieldDef().SetName with its "Doppelter Name" message, IndexOf, FindField after Create, and AddIndex with its "Das Feld … wurde nicht gefunden" message. The rows are ASCII, caron, fullwidth, sharp s and Greek, all equal, plus "Preis" against "Préis", which must stay distinct so folding never strips accents. In sortOrder the string rows change: "a", "a", "ä" come together, and lowercase comes before uppercase only when the letters are otherwise equal. A new collation row checks that digit runs compare by value ("item 9", "Item 9", "Item 10") and that "Ärger" sorts among the A's. I'm also adding a descending Boolean row to pin down that true comes first and null last. sortMatchesReference gets digits in its alphabet and uses CompareTexts as its reference, which keeps the stable-sort check meaningful against the new order.

The progress part changes SetIndexName, and ApplyIndex behind it, to take an optional ProgressFn. The callback counts records, and the second argument is the record count. If the callback returns false, Cancelled is thrown, and the promise is that nothing changes. So the new order, the index name and the cursor can only be committed once the whole sort has finished. I'll build the permutation aside and swap it in at the end, never rearranging in place.

The cancellation test needs a table large enough that the callback is actually called more than once; 200000 records should do. It stops on the second call and checks, for an ascending text index and a descending float index, that the message is "Cancelled", the total equals the record count, IndexName is empty, RecNo is still 5 and the first row is unchanged. A completed run must report done equal to the count at the end and put "k1" first and "k200000" last. It must also keep the cursor on the same record, which now shows "k199995".

One edge case to watch is that the first call happens before any work. Then the count it reports depends on how the sort reports chunks, so the test should only rely on the total and the final value, not on intermediate counts.